The link code and its tests carry lines longer than the project's column limit and continuation indents that are off by one. These match neither each other nor what the formatter produces. Reformat the download code to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Two places in the download file drift from the formatter's output. In downloadChannel, the if-with-initializer that calls downloadCommand and then tests succeeded runs past the column limit on one line. In remoteReset, the continuation line carrying the ResultCode::SerialReadFailed branch of the ternary is indented one column too far, so it does not line up with the branch above it. I break the if after its init-statement and put the condition on the next line. I also pull the colon back one column so it sits under the question mark. Nothing else in the logic changes.

I am not hand-editing only this file. I run the formatter over the link headers, sources and tests together, so the downloadCommand, checkAnswer and readSegments declarations, the parameterized test tables and the include blocks all come out consistent. This is whitespace only, so no new test is needed. The existing Download and Upload suites should still pass unchanged, and a formatter check over these files should report nothing.